The report designer is too bare to be useful. It shows the page and one property form for the single selected item. It has no menus or tool bars, no rulers, no zoom and no status bar giving the mouse position. There is no undo, no copy and paste, no alignment, and no reordering of items. The operator also cannot see how the edited template will look with real data until they leave the designer. We want a proper designer in which every change can be undone, and which can preview the template with the calling project's current rows and parameters before saving or accepting it.

Right now DisenadorReporte holds the template by value in plantilla_ and edits it directly. A large form of individual widgets (x_, y_, ancho_, familia_, color_, radio_ and so on) is filled by cargarPropiedades. A cargando_ flag stops those widgets from writing back while they are being loaded, and cambiado() reacts to edits. Buttons call agregar, eliminarSeleccion and guardar. Nothing keeps a history, so undo has nowhere to come from. The dialog also knows nothing about the project that opened it, so it cannot lay the template out with real values.

The central step is to move the editing state out of the dialog and into an EdicionPlantilla object that the dialog owns. The lienzo shares it through fijarEdicion, and the property panel will probably share it too. plantilla() then forwards to edicion_->plantilla(), and modificada() compares that against original_. The original_ and guardada_ logic stays the same. With a single edit model that presumably wraps a QUndoStack, every change counts as one undoable step, whether it comes from a mouse drag, a menu command or a property field. I could keep patching the dialog's own copy and add undo on top, but then every widget would need its own undo code. The big field list also moves into a separate PanelPropiedades, because it now has to handle several selected items and that does not belong in the dialog header.

Commands become QActions made by crearAccion, each with an object name, text, icon, help text and optional shortcuts. accion(nombre) looks them up by name, so tests can trigger "deshacer" or "alinearIzquierda" without digging through menus. crearBarras builds the menus and tool bars. The zoom_ and paso_ combos, together with the pasos_ action group, set zoom and snap step through mostrarZoom and fijarPaso. The status labels posicion_ and seleccion_ are updated by mostrarPosicion and actualizarEstado. actualizarTitulo replaces the fixed window title so it can show unsaved changes. keyPressEvent is overridden so keys such as Escape or arrow keys act on the page rather than closing the dialog. That needs care so reject() still asks before throwing away unsaved work; pendiente() decides when to ask.

For the preview, the constructor and disenar take an optional const ProyectoReporte* datos, defaulting to nullptr so existing callers still compile. Dialogos::disenarReporte and DialogosQt gain the same parameter, and ProyectoReporte::Design passes this. ProyectoReporte gets componerPlantilla(const PlantillaReporte&) const so the designer can lay out its unsaved copy without replacing the project's template. A parameter the project does not have appears as "[name]" so the gap is visible. When datos is null, the preview still needs a defined outcome, probably composing with no values.

Edge cases include a large undo history when the dialog closes. Undoing back to the original should make modificada() false again. guardar() followed by more edits must still prompt on reject. Paste must handle a clipboard that holds something other than report items.

Tests should check that Design passes the project itself as datos, which the existing ProyectoReporte test now asserts. They should check that undo restores the template exactly, that accion() finds the named commands, and that componerPlantilla fills known parameters while bracketing unknown ones in both the header and an active band.